During a pipelined GPX import, the store's batches need to end only at record boundaries where a cache and the waypoints that follow it stay together. A batch that closes right after a cache but before its parking or stage waypoints splits one logical record across two transactions. Work that is tied to the batch, such as the cache's full-text document that gathers its waypoints, then sees the cache without them. The importer should only ever close a batch just before a cache, and the unit tests should guarantee it.

The fake store in the GPX import tests records caches, waypoints, logs and texts, but nothing about when the importer ends a batch. So no test can tell where batch boundaries fall relative to the records. I'll give `FakeStore` a single `order` string that gets a 'c' for each `StoreImportedCache`, a 'w' for each `StoreImportedWaypoint` and a '|' from an overridden `endBatch` that returns true. One string keeps the interleaving of all three events visible and easy to print when an assertion fails.

The need comes from the batch work on the index side. A cache's document may be kept back past a flush so that it can still take the waypoints stored after it. That only holds together if a batch never closes between a cache and those waypoints. The importer's pipelined path is where the batching decision is probably made, and it still needs a look to confirm that it only cuts before a 'c'. I'll add the check to the existing `StoringOnASecondThreadKeepsOrderAndCounts` test rather than a new one, since it already covers the pipelined setup.

The test builds a GPX of 200 caches, each followed by two plain waypoints (a PK and an ST code), and parses it with `setPipelined(true)`. It should pin down four things. The outcome is Complete. All 400 waypoints arrive. There are at least three '|' in `order`, so the document really spans several batches and the check isn't trivially met by a single final one. The substring "|w" never appears, meaning no batch ends directly before a waypoint. Printing `order` on failure shows where a bad cut happened. The earlier cancelled-parse part of the test is left as it is.